The game tests still read whether the player may act from two global module flags, InputLocked and HeadMoveLocked. The flags do not always tell the truth. While the help strip is open, the flags read as unlocked even though the arrows and clicks are refused. Tests can also poke the flags directly, for example to "unlock" a finished game. I want each game screen to answer for itself whether it accepts input right now. That answer should be false during pauses, the opening, the help tour and an ended game, and true otherwise. The tests should assert that answer rather than shared mutable state.

Right now the screen and the games coordinate through `w.module.InputLocked` and `w.module.HeadMoveLocked`, globals that anyone can set. The game-three tests check `InputLocked` after a wrong house, after a win, and after the ninth and tenth houses. They also check it around a repeat and after a lost game. In the help-strip test, the flag is expected to be false with the comment "the tour frees it". Yet the same test then shows that the man stands still and the arrows are refused. So the flag says input is open while the screen in fact takes none. The flag describes a mechanism, not the state the player sees, and that mismatch is the problem.

The cause is that the lock lives outside the screen and is written from several places: pause start and end, the opening, the tour, and game end. Each writer has to remember to restore it. The tour evidently clears it rather than leaving it set, which is how the two drift apart. A query on the screen, `TakesInput()`, can derive the answer from what the screen actually knows. That covers whether a round is pausing, whether the game has ended, whether the help strip is up, and whether Start has been pressed. I prefer that to keeping the globals and patching each writer, because the globals can be overwritten and derived state cannot.

This has consequences for the tests. Every `EXPECT_TRUE(InputLocked)` becomes `EXPECT_FALSE(screen->TakesInput())`, and the reverse outside the help strip. The help-strip case flips meaning: it now asserts false, which agrees with the refused arrows. The lost-game test currently forces `InputLocked = false` to prove the ended game stays ended even when unlocked. With no flag to force, that step goes away. The test still walks a route and checks that the man stays at `kStart` and `given()` stays 11, and the comment shrinks to "The ended game stays ended." Game two has the same pattern with both flags, and its lost-game test also drops the forced unlock. Game one, game four, the frame tests and the help-tour tests need the same substitution. The frame's opening check of both locks becomes a single false answer.

The edge cases I need right are these. A pause overlapped by a repeat must still end with the next task and input open. A repeat during the pause after a wrong tenth house must leave input closed after 15000 ms, with `tPanacek` and `Command3` disabled. A repeat must keep input closed until the task is spoken again: false at 10200 − 300 − 1 ms, true one millisecond later. On the game screen before Start, the tour must report no input, and closing it must also leave input closed once the door blinks yellow.

Some screen counters the tests peek at, `casd`, `csm` and `casy`, probably exist only to track pending timed steps. If the new state is derived, those checks go too. For the repeat in game one, I replace the counter check with behaviour: a second click on `Command3` runs from its beginning. The caption is empty at 599 ms and reads "Klikni na koně vlevo dole." at 600. The game code behind those counters still needs a look.

The tests should pin `TakesInput()` at each transition: before and after the wrong-answer pause, at win and loss, under the help strip, and at the opening. They should also show that an ended game ignores input without any way to override it.